The interactive prompt draws each line without regard to the terminal width. A line wider than the screen wraps onto extra rows, and the redraw then loses track of what it printed. Each line needs to be trimmed to fit the terminal, and colour sequences must not break when that happens.

Right now PromptCanvas::draw appends each line whole and counts its rows with rows_of. A line wider than the terminal therefore spans several physical rows. I want a helper in the width utilities that keeps a line within a given number of columns, which draw can call when columns is nonzero. It returns the text unchanged when display_width already fits. Otherwise it walks the bytes. Escape sequences are always copied, and skip_escape finds where each one ends. Keeping them means a reset code near the end of a line still applies after the cut, so colour does not carry over. Printable ASCII counts one column. Anything else is decoded with base::next_code_point and measured with code_point_width.

Once a character fails to fit, I set a flag and drop every visible character after it, even narrow ones. Otherwise a wide character that doesn't fit could be skipped and a later narrow one could slip into the freed column. Tests should cover a wide character at the boundary, escapes kept after the cut point, and text that already fits coming back unchanged.